The quick check of whether an installed release's files are still current looks up each file of the latest manifest in the installed manifest one at a time. On large releases this lookup phase is slow. Each lookup stalls on memory for the caller's path and again for the matching entry, and nothing overlaps those waits. The same cost appears when dropped files are removed after an update. I want the lookup over a whole list to run faster, with exactly the same results per file, including for missing paths and duplicates.

Today fileIsCurrent takes a FileIndex pointer and does its own find on entry.path when it is not deep, the file is a regular file of the entry's size and the pointer is not null. planFiles builds an optional FileIndex from the installed manifest and calls fileIsCurrent for each latest entry in turn. removeDropped builds an index over latest and calls find for each installed entry. Every find therefore touches a fresh string in each list. Past the cache, those loads are serialized, one caller path at a time. The index already prefetches ahead inside find, but it cannot see the caller's upcoming paths.

Rather than keep calling find per entry, I am giving FileIndex a batch lookup, findEach, that takes the whole wanted list. It returns one match pointer per position, nullptr where there is no match. Because it sees both lists, it can prefetch wanted[i + kAhead]'s path and the index's own upcoming file path, where kAhead is twice find's look-ahead, since each step waits on two paths. fileIsCurrent then changes to take the already-found const Entry*, and its quick branch becomes a hash comparison against that entry or false on null. That keeps the per-file function cheap and lets planFiles and removeDropped, along with the benchmark's lookUpAll and quickScan, each do one findEach up front. When no installed manifest exists, planFiles passes a vector of count nulls, so only deep can pass, as before. The header comment for fileIsCurrent needs rewording to describe the new argument.

The edge cases are indexes that must stay aligned with the input, paths absent from the index, and repeated paths. The prefetch must also not read past either vector, which is what the bounds checks are for. A test should compare findEach over a list longer than the look-ahead against a plain lookup, per position. That list should include out-of-order paths, a missing path, a prefix-like path such as "a", and a duplicated path.